The parameters dialog has three rough edges. Saving under a name typed without ".toml" writes a file the Load dialog then hides behind its filter, and both dialogs start somewhere arbitrary instead of the folder last used. After finding the least wind for one pattern, picking another pattern still shows that result and its chart. A note saying a change takes effect "at the next OK" stays up after OK has applied it. Each misleads the user.

Today `ask_file` calls `QFileDialog::getSaveFileName` with "parameters.toml" and the toml filter, and returns whatever name comes back. Load opens with an empty start directory. I want the shared helpers in the file-names header to do both jobs. `save_start` under the key "params" gives the starting place for Save and for Load, so the two dialogs agree with each other. `chosen_save_path` under the same key, given the filter, adds ".toml" to a bare name and probably records the folder. The other save dialogs in the project are moving to the same helpers, which keeps the behaviour consistent instead of patching the extension in this one lambda. An empty or cancelled name has to stay empty so the caller can tell a cancel.

The pattern combo now only calls `show_values()`. I'll capture the result label's text at the time the connection is made, which should be its initial wording, and restore it when the pattern changes, hiding `chart_view_`. This happens only when no search is running and the chart is actually showing, so a live search and an idle dialog are left alone. For the stale note, I connect to `MainWindow::flight_set_up` and clear the message through `say` only when it contains "at the next OK", so other messages survive.

Tests should check four things:
- A typed "foo" saves as "foo.toml".
- Load starts in the folder last saved to.
- Switching pattern after a search hides the chart, but not during one.
- The note clears after set-up while other messages stay.